The inbound line query tab lets a user find document lines, but once a line is found there is no way to reprint the document that line belongs to, or to split it into vouchers. The sales line tab is getting the same ability. The inbound tab should offer a reprint button labelled 重打印 next to its query filters. The reprint should always print the document as an inbound document, whatever the current line is. Staff need this to reprint lost or spoiled inbound slips without having to leave the line search.

Right now TTabInboundLines only builds its filters and its query. BitBtn117Click runs RunLineQuery with DocumentKind::Inbound, the supplier and date edits, and sorts by rbpx1 through rbpx4, then reports into sb2r. Nothing acts on the selected row afterwards. The sales tab is getting a reprint button and a hidden split button, so inbound should match. I'll add the printing headers (mainreport, voucherprint, vouchersplit) and the QGridLayout and QGroupBox includes the layout cast needs.

I'm putting the reprint button in GroupBoxFilters' grid at row 1, column 5, the same place as on the sales tab, so both tabs look the same. BitBtn119Click calls ReprintQueriedDocument with MainReport(). The difference from sales is that it also passes DocumentKind::Inbound. The sales version takes the kind from the document itself, but here every line comes from an inbound query, so forcing the kind keeps the printout from depending on whatever the row's kind might say. btnfh2r is a hidden button parented to the tab, and its handler passes SplitQueriedDocument to PressSplitButton. Other code probably clicks it by name, which is why it needs to exist even though it stays hidden. The header needs the two new members and slots.

A test should check three things: that the 重打印 button sits at (1,5) in the filter grid, that clicking it asks for an inbound reprint of the current line's document, and that btnfh2r is hidden but still starts the split. I also need to check what ReprintQueriedDocument does when the query has returned no rows.